The shared query code has been reorganised into separate core, language and rays libraries, and the old query headers and the imset::query namespace no longer hold what the Python module uses. As a result the module no longer builds against the new layout. It needs to compile and link against the reorganised code while keeping its behaviour. Python callers must see no difference: the same functions, the same answers, the same lazy and shared loading of the ray index, and the GIL still released while queries are answered.

Right now the binding includes answer, data_path, query, ray_index, report, respond and statement from the query directory and brings in imset::query wholesale. Those pieces now live elsewhere. Data paths, reports and the responder are in core. Query and statement parsing are in language. The ray index and the answerer are in rays. The new imset-query run file includes them from those places, and so does the benchmark. I point the includes at the same headers those files use: core/data_path.h, core/report.h, core/responder.h, language/query.h, language/statement.h, rays/answer.h and rays/ray_index.h.

For names, I could qualify every use of Query, RayIndex and the other types. That would touch most of the file for no real gain, because the module already relies on a using directive. So I replace the one imset::query directive with directives for imset::language, imset::rays and imset::core. That keeps the lambda bodies as they are.

There is one snag. The file has a helper in its anonymous namespace called rays(), which lazily loads the index under rays_mutex and hands back a shared_ptr to a const RayIndex. Now that imset::rays is a namespace, and imset is itself pulled in with a using directive, an unqualified rays probably becomes ambiguous between that namespace and the helper. I rename the helper to loaded_rays() and update the four call sites that fetch the index before releasing the GIL. Its body stays the same: it returns current_rays if it is already set, and otherwise loads the index with the GIL released. Renaming the local function is cheaper than qualifying the namespace everywhere, and it describes what the helper returns.

Two things still need a look. First, the three new using directives should not make any other name ambiguous. Types such as Findings or Refusal in core, and whatever language and rays export, could clash with a name in this file or in ci. Second, the build rules for the module probably have to link the new libraries instead of the old query one. For tests, the existing Python tests should pass unchanged. They should cover a single query with and without implied statements, a batch of queries, the implication check both within the ray range and past it where the LP engine takes over, and the listing of implied statements. They should also show that the index loads once and is reused across calls.